In the standard filter workbench, clicking a category row in the filter list only means to open or close that category, yet today it also throws away the working filter and its panel. Whatever the user had set up is lost. Dropping a filter, for example by clearing the list selection, also cannot be undone. The wanted behaviour is this. A category click keeps the working filter, and the selection returns to that filter's row. A dropped filter can be brought back by undo with its settings and list row. Choosing a new filter clears the history steps of the filter it replaces.

Right now `selectionChanged` treats a category row the same as a miss. It toggles the row's expansion and then calls `clearAll`, which resets `m_filter`. History steps are keyed by the filter pointer, but nothing removes them when the filter is replaced. Also, `undoTarget` is not overridden here, so it probably falls back to whatever `EffectFamily` provides. I want the category branch to toggle expansion and then reselect the working filter's row. That means remembering the row, and `QPersistentModelIndex m_row` is the right type because it survives expanding and collapsing. Reselecting fires `selectionChanged` again, so a `m_quietSelection` guard has to stop that re-entry. I still need to check how `selectListRow` uses it.

For undoing a drop, `clearAll` should not simply reset the filter. It should exchange it out and register an undo action targeting the dropped filter's pointer. The closure keeps the shared_ptr, so the filter stays alive until the history lets it go. `restore` puts the filter back, reselects the row, rebuilds the controls with tag 111, and registers a redo that calls `clearAll`. I also want a weak `m_historyFilter` so that `undoTarget` follows the filter the history's steps concern, whether that is the working one or the last one dropped, without keeping it alive. `retire` clears those steps and is called before `setCurrentFilter` and `addFilterIndex` replace the filter. Otherwise old closures would remain that could restore a stale filter.

`PrototypeFamily` needs the same treatment. Its `unique_ptr` becomes a shared_ptr so the history can own a dropped effect, it gets a weak `m_historyEffect`, and an empty selection explicitly calls `clearAll`. Tests should check that a category click keeps the same filter pointer, keeps the original row selected, and toggles expansion. They should also check that undo after a drop brings back the filter and its row, and that choosing another filter leaves no undoable step for the old one.